A firmware update from the command line erases the controller's user program, and today nothing keeps a copy first, so the user can lose the program with no way back. The update should be able to save a copy of the current program before it starts. If that copy cannot be made, the controller should be left as it was. The update and its package file should also appear in the service history.

Today RunUpdate checks the arguments, takes the package path and resolves the controller model. It sets up the progress line and the CliTransferUi, then goes straight to CreateFirmwareTransfer and RunTransfer. The program on the controller is erased with nothing saved. The program write command is gaining the same protection, a kept copy of the program it replaces, through a shared TakeKeepFlag and KeepProgramFirst. I want firmware update to use those same helpers, not a second read path of its own.

I take the keep flag before the missing-file check, so the flag is never read as the FILE argument. The copy is made only after the package and model checks, where the package is known good, and right before the transfer is created. That way a bad package never costs a read. I pass false as the last argument to KeepProgramFirst. I still need to look at what that parameter controls.

If the keep returns kExitFailure, I tell the user the update was cancelled and the controller was not changed. Any non-OK result, a usage error from an unanswered question included, returns at once. I also note the package path with NoteFile so the history records the file. Tests should pin that a failed keep never starts the firmware transfer, that the flag is accepted in any position, and that nothing is read when the flag is absent.